The image loader only ever checks images against the tool's fixed pixel limit. A fuzz harness running in bounded memory needs to refuse large images from their headers at a lower limit, while normal loading keeps today's limit unchanged. Allowing a caller-chosen lower ceiling would let the loader be fuzzed without exhausting memory.

Today ImageSizeAccepted checks width and height against kMaxImageSide and the product against kMaxImagePixels. CheckImageSize relies on it and throws a ToolError that quotes kMaxImagePixels. The PNG, TIFF and stb decoders all call these two functions from the header, before they allocate pixels. That makes the header check the natural place to cap memory. A fuzzer could only avoid huge allocations by changing Limits.h for everyone, so I will thread a maxPixels value through both functions instead.

Inside both functions I clamp with std::min(maxPixels, kMaxImagePixels). A caller can then lower the limit but never raise it, and the error message reports that clamped number so the text matches what was enforced. The side limit stays the same. Every decoder has to accept and pass on maxPixels: ReadPng/DecodePng, DecodeTiff and DecodeWithStb. DecodeImage defaults it to kMaxImagePixels so existing callers keep their behaviour. A test should check that an image just over a lowered limit is refused and that the default limit stays unchanged.